On the settings page, one notch of the mouse wheel over the panel, or over its bar, barely moves the panel. That makes the long list of settings slow to get through with the wheel. A notch should move the panel about three lines of text, the way other scrolled views do, and a notch back should return it. The small step of the bar's arrows should stay as it is.

Today everything on the settings panel passes wheel events to the panel's bar. The exception is a setting bar that has the focus, which keeps the wheel for itself. The panel's bar has setWheelNeedsFocus(false), so it answers the wheel without focus. Each notch then probably moves it by the bar's ordinary small step, the same one the arrows use, which is tiny for a whole panel. I plan to give the panel's bar its own wheel step rather than raise its single step, because raising the single step would also make the arrow clicks jump. The step is three times the page's fontMetrics().lineSpacing(), converted with PixelsToTwips, since the bar's values are in twips. I still need to check that ScrollBar has a setWheelStep, or add one.

The test should send real wheel events in three places: over a setting's label, over an unfocused setting bar, and over the panel's own bar. This shows that each of these three routes reaches the panel's bar. One notch down should leave v->value() somewhere between two and four line spacings times 15. That range allows for rounding in the twips conversion, and 15 is presumably the twips per pixel in the test. The panel's position must match the negated value in pixels. The unfocused CanvasColor bar must stay at 0, so the wheel over it moves the panel and not the setting. One notch back must return the value to exactly 0.